Control characters are escaped before reaching the terminal in two separate places, and the two disagree. Option errors escape a tab, but the report and the file messages leave it as is. The two also write C1 controls differently. The same text should be shown the same way everywhere.

Today the report code has an internal `visible(texto, conSaltos)`, exported as `Visible` in namespace irpf2021. It passes tabs through, and it keeps CR and LF only for CSV fields. The option parser has its own anonymous `Visible` that keeps only code points of 0x20 and above that are not DEL or C1. So it escapes a tab, and it escapes each raw byte of a control, so a UTF-8-encoded C1 such as U+0085 comes out as two escapes (`\xc2\x85`). The report version writes a single `\x85` from the code point value. Invalid UTF-8 bytes come out one escape per byte in both.

I'll move the report version, unchanged, into the simulador module next to `SecuenciaUtf8`, as `SinControles(texto, conSaltos = false)`. That keeps the behaviour the report and CSV already rely on. I'll delete the parser's copy, and the header will re-export the function with a using-declaration so unqualified calls in irpf2021 still resolve. That header then needs Codificacion.h. The callers have to switch over: `anadeCampoCsv` with `conSaltos`, the text and comparison writers, `usoIncorrecto`, `avisa`, the PDF error path, and the unknown-option message.

Tests should pin down three things for an unknown option. A tab stays literal, U+0085 becomes `\x85`, and a stray byte becomes `\xNN`. A CSV field should keep its CR and LF.